The test helper that sets the user's umask for a new file exists only privately inside one test file, in an anonymous namespace. New tests about access lists and folder defaults, probably in other test files, need the same helper. It should be available from the shared test fixture header instead of being copied.

Right now the `Umask` class sits in an anonymous namespace in this test file. It swaps in a mask with `umask(mask)` on construction and puts the earlier mask back in its destructor. Because it lives there, only this file can use it. The production side is learning to take a new file's mode from the folder's default access list when there is one, and falling back to the umask otherwise. Tests for that in other files will want to fix the umask too, so the helper moves next to `UnnamedFiles` in the shared header that holds the `FileReplace` fixture. That header also gains the access-list probe.

I move the class unchanged and keep it non-copyable. This file then uses the header's copy. Defining it in both places would clash once the header is included here. I also need to check that the header pulls in whatever declares `umask` and `mode_t`. Nothing in the behaviour changes, so the existing tests here should keep passing as they are.